Reconciling against a bank statement leaves lines the ledger has no record for. Each such line already comes with a suggested kind (debit, ATM withdrawal or deposit) and a suggested account. But there is still no way to turn it into a ledger entry, so the user has to retype it by hand. I want such a line recorded straight into the chosen account, as its kind says, carrying the bank's date, amount and texts. Its checkbook side should be reconciled at once. Lines that manual entry would refuse (no account, a savings account, a bad amount) should be refused the same way, with nothing recorded.

The statement code can already match lines to ledger records. For a line it cannot match, it offers a LineKind and an account index Mi, as the test UnmatchedLinesOfferAKindAndAnAccount checks. Nothing takes that offer further. The user is left with a suggestion and a Difference they must clear by typing the entry into the ledger themselves. What's missing is a single operation that takes a StatementLine, a kind and an account and returns the new AHistory record, or nullptr on refusal.

Mapping the kind onto the ledger's fields is where the decisions lie. A debit becomes a withdrawal (TypeFlag set) with ATM field 255. An ATM withdrawal becomes a withdrawal with ATM field 1 and the payee "ATM Cash", whatever name the bank gives. A deposit gets TypeFlag clear and ATM 0. The statement's amount is signed, negative for money out, but the record stores a positive Amt, so the sign is dropped once the kind has settled direction. The date goes into Datime as the eight-character form the statement carries.

Texts need a fallback order. If the bank gives a payee, it becomes PayToFm and the memo goes into For. With only a memo (card-terminal strings such as "POS 4411 CORNER SHOP" are typical), the memo is the best payee there is, so it moves to PayToFm and For stays empty. With neither, the payee is "Unknown", so the record never has a blank payee.

For refusals, I'd rather not write a second set of checks. The messages I want are "An Account name must be specified.", "A savings account may not be specified." and an "is out of range" complaint. They are what manual entry says, so the new path should probably go through the same validation that ledger/Pay.h uses for payments and deposits. That way the rules stay in one place and users see familiar wording. The cases are an index of -1, an index naming a free slot, a savings account, a zero amount, and one above the Checkbook's ceiling. In every refused case the Checkbook balance must stay unchanged and exactly one message must appear.

Ticking at once matters because the line came from the statement being reconciled. Leaving its new balancing record unchecked would reopen the Difference it was meant to close. So after recording, the BalanceRec the entry creates, a CBalance for withdrawals and a DBalance for deposits, needs BChecked set to 1. The declaration goes in a new header, statements/LineRecording.h. The function also takes a trailing argument that I pass as 0 in tests; it probably selects the account set.

The test should be one table-driven case over these shapes, under a funded and fully reconciled Checkbook, with a spending account and a savings account set up. For successes it should compare one compact string built from TypeFlag, ATM, Datime, Amt, PayToFm and For, and assert that the balancing record is ticked. For refusals it should assert a null result, the expected message fragment, and an untouched Checkbook balance.